The double-factorial helper in the Weisskopf code has the cryptic name `df`, which tells a reader nothing at its call sites or in its tests. It should be renamed to a self-describing name. Its behaviour should stay exactly as it is, and the header comment should state plainly that it computes x!!.

`df` returns 1 below 2 and returns HUGE_VAL once x reaches 4096. It passes NaN through unchanged, and otherwise recurses as `df(x - 2) * x`. The name only makes sense if you already know it. I am renaming it `double_factorial`. I am doing a plain rename instead of adding a wrapper or alias, because it is a small internal helper. The callers I know about are the recursion itself and the multipolarity cache, which evaluates it at (L + L) + 1. Other callers probably don't exist, but I still need to grep the project for any. I will reword the header comment to say "x!!" and "(x - 2)!! x".

The logic does not change, so I will leave the overflow cutoff and the NaN check as they are. In the Weisskopf test I will rename the case struct to match. I will update the failure message so it names the new function. The existing cases should still pin down the behaviour: negative and sub-2 inputs, non-integers such as 2.5, 27!!, the infinite results at 4097, 1e9, 1e300 and inf, and a NaN input giving NaN.